When an encoder stops on its own while on air, for example because its tool exits or loses its connection, a screen-reader user gets no word of it. The encoder list changes quietly and the reason only sits in the log pane. Such a user should hear right away which encoder stopped and why, without keyboard focus being moved. This matters because an unnoticed dropped stream means listeners are lost.

Right now `_append_log` writes each message to the log control and to the status bar, and nothing else. The frame has no memory of what the encoder list showed earlier. So when an encoder's status changes, there is nothing to compare it against. That means the frame cannot tell a stop the user asked for from one that just happened, and it cannot look back for the lines that explain the failure. The cause is that the frame keeps no state for this.

I am adding two members. `_shown_statuses` holds the EncoderStatus of each row as last shown, so a refresh can spot a row that went from running to stopped without the user acting. `_recent_log` is a deque of the latest log lines, capped at 64 entries in `_append_log` and trimmed from the front. The lines an encoder tool prints as it dies can then be searched for the reason. I cap it because 64 lines is enough even with other encoders' output mixed in, and it keeps memory bounded over a long session. For speech, a small `_announce` wrapper passes UTF-8 text to the existing announce helper, which speaks it without moving focus. I also declare `encoder_list_rows`, which reads each row's label and tick together from the encoder list.

The code that refreshes the list, in other units, still has to compare statuses and compose the message. Edge cases to handle: the row count changes, the list is loading (`_loading_list`), and the user stopped the encoder on purpose. Tests should pin these down: the deque stays at 64 lines or fewer, a user-initiated stop makes no announcement, and a spontaneous stop announces the matching reason.